The grid benchmark compares our axis grid with a QTableView, but the two sides probably do not show the same number of rows. Each is sized to the same outer window, and each header takes whatever height its own side gives it, so a page-down may move a different number of rows on each side. The timings then measure different work. The only check today is that both sides end on the last record, and that passes anyway. I want a page to be the same size on both sides, and the run to fail whenever, after any step, the two differ in what they show.

Today both sides are built at kWidth by kHeight. They use 120-px columns and 25-px rows, and each gets a fixed-width row label column. Neither side pins its header height. The client or viewport height left for data rows is just what remains of the window after its header and frame. So the number of whole rows on screen, and with it the size of a page, can differ between the grid and QTableView. After the measurement, main only compares each side's CurrentId with n. That check is too weak. Both sides reach the last record through End in the final step, so the check holds even when the 100 page-downs in between walked through different rows. It also holds when the wrap back to the first record happened at a different step on each side.

I want the geometry to be identical by construction, not just close. I'll fix one figure, kDataRows = 39 whole data rows under a 25-px header. Then I size each side so its client area is exactly that tall. On our side, after Show, I change the grid's height by the difference between what the client should be and what ClientHeight reports now. The target is kRowHeight * (kDataRows + 1), which covers the title row plus 39 rows. Then I pump events and dispatch queued messages before SyncToData. On Qt's side, I fix the horizontal header's height to kRowHeight, show the view, and pump events. Then I resize it by the difference between kRowHeight * kDataRows and the viewport's actual height. Adjusting by the measured difference, and not setting an absolute height, absorbs whatever the frame and borders take on each side. That matters because the grid's non-client margins may change. I could instead read each side's page size and scale the page count, but then the two would still paint different numbers of rows. Fixing the geometry keeps the paint work comparable.

To check what is on screen I need the first data row as well as the current record. For QTableView this is View.rowAt(0) + 1. For our grid, the records are in Id order and the data link's buffer holds exactly the rows on screen, with the current one at ActiveRecord. So the top row is CurrentId minus DataLink()->ActiveRecord(). That only holds while the buffer matches the visible rows, which is the reason for syncing after the resize.

Measure takes an optional trace. At the start of each repetition it clears the trace and reserves kPages + 2 entries. It notes current and top after the first timed paint, after every page step and paint, and after the jump to Last and its paint. Only the last round survives, which is enough, because every round starts with First. The notes are taken outside the timed calls to Paint, but the page-down notes do fall inside the Pages timer. Their cost is only a lookup on each side.

In main I keep a sanity check that our trace is non-empty and ends on record n. Then I compare the two traces. On a mismatch I find the first differing step and print both sides' current and top for it. If one trace is shorter, a default Shown of zeros stands in for the missing side, so the loop never indexes past either vector.

The cases to watch are these. The 1000-record table wraps to First within 100 pages, and both sides must hit the last record at the same step. The last page must also clamp the top row the same way on both sides. For the 1000000 case, both the top and current after each page must agree, which pins the page size at 39 rows. The header comment also needs updating to describe the new sizing and the stronger check.